The free-space check before writing new files only answers yes or no. When it says no, nothing can tell the user how much room the files need against what the file system has free, in bytes or in files. Callers need those figures, for instance to say how short the space is. The yes/no answer must stay exactly as it is now, including "no" for a folder that cannot be asked.

Today room_for calls statvfs and returns false if that fails. It counts the sizes in whole blocks of f_frsize, plus one spare block for a log line. That check runs only when f_blocks and f_frsize are both non-zero. It then requires f_favail to exceed the number of files, unless f_files is zero. The figures it works out are thrown away. I'll keep the same arithmetic but return it as a Room struct from a new room_in. It holds bytes_needed (blocks times block size), bytes_free (f_bavail times block size) and files_needed (the number of sizes plus one). Free counts default to -1 when the file system does not report them, and fits() treats -1 as "not asked". That way "f_favail > n" becomes "files_free >= n + 1", and the block test becomes a byte comparison that is equivalent because both sides are multiplied by the same block size.

One edge needs care. When statvfs fails, room_in returns a default Room whose fits() is true. So room_for cannot just call fits(): it still has to check that statvfs succeeds and return false otherwise, as documented in the header. Tests should check that a missing folder gives false. They should also check that files_needed is the count plus one, that a real folder fits small sizes, and that fits() ignores a -1 field.